Python schedules are immutable, but the C++ functions that extend a schedule (the append_* family) mutate their argument in place. Today the only such binding, append_child_schedule, hand-rolls the copy, the GIL release and the error unwrap. We are about to expose more of these edits through new bindings for MLP, attention, rowwise, JSON and GEMM/attention composition. Each must return a new schedule and leave its input untouched on success and on failure, and some edits also need to return a value alongside the schedule. Every binding should follow one uniform, reliable pattern.

At present append_child_schedule's binding copies the parent inside a without_gil lambda that returns Result<Schedule>. It calls the C++ append on the copy, turns a failure into std::unexpected, and passes the whole thing to unwrap. That is correct, but the next set of bindings needs the same scaffolding many times. Some of those C++ edits return Result<void>, and others probably return a Result carrying a value that Python should also receive, such as an index or handle. Copying this boilerplate by hand in each binding invites mistakes, like editing the original or forgetting to release the GIL.

I'll add a shared helper, edited(schedule, edit), in the common binding header. It works out the edit's result value type from invoke_result_t<Edit&, Schedule&>::value_type. When that type is void it returns the edited copy. Otherwise it returns a pair of the copy and the moved value. Both paths copy inside the GIL-released region and never touch the caller's schedule, so an error leaves the argument as it was. The header now needs type_traits and the schedule header. I considered overloading on the callable instead, but a single if constexpr keyed on value_type keeps the rule in one place. The cost is that it requires edit to return something with value_type, which in practice is this project's Result. Because the GIL is released, the callable may only read copies or immutable objects. The compose binding already copies child into a local before passing it, and it shrinks to a call to edited.

I also declare bind_mlp, bind_attention, bind_rowwise, bind_json, bind_gemm_compose and bind_attention_compose, and call them from the module init, with bind_json running last. Tests should check that a failed append leaves the Python parent unchanged and raises. A successful append should return a distinct new schedule. A value-returning edit should come back as a (schedule, value) tuple.